The slideshow has gaps that users notice. A speed chosen before the first photo appears should hold once the show starts. After a click on the speed box, the arrow keys, Home and End should still step through photos, and Up and Down should leave the speed alone. Going back to a photo after a missing one should show it again, not a black screen. Stepping on from a large photo still decoding should drop that decode, and closing the show mid-decode should not wait for it. These behaviours need tests so they stay fixed.

The slideshow tests cover the form, stepping, the timer and speed, how the picture is fitted and centred, and that paints never wait for a decode. They do not cover what happens between those pieces. Nothing checks that a speed picked before the first slide survives the first timeout. No test drives the keyboard after focus has moved to the speed combo. No test returns to a photo that was shown before a missing one. No test looks at what the background decoder does when it is overtaken or when the window closes. Those are the places where I expect regressions, so I want each one pinned.

For the speed, firstSpeedHolds sets the combo to index 4, checks the interval is 5000, and then fires slot_timeOut twice. The label must read 1/4 and the box must still say "5". For the keys, I use a compact letter code in a data-driven test. Each letter maps to a Qt key and is followed by the expected "N/M" label. Any letter not listed falls through to Key_Down. The important setup is a real mouse click on cbxSpeed, with any popup it opens closed. After that, each key goes to QApplication::focusWidget(), so the combo, if it holds focus, gets the key the way it would for a user. The rows cover wrapping past the end, Left from the start landing on the last photo, Home and End, and Up and Down changing nothing. The speed text must stay "3" and the timer interval must be unchanged. Space toggles the timer and Escape hides the player.

For the missing photo, I cut the list to two items. Then, after the player is built, I either delete p2.jpg on disk or remove the node from the list. The second slide must be black. Returning to the first photo, by btnPre or by the next round of the timer, must paint its colour again, and a further round must too. Checking one more round catches a cached "already shown" state that is only cleared once.

The decoder tests need a photo that is truly slow to decode. I build a 6000 by 4500 image of random noise with QRandomGenerator and encode it at quality 90. I keep it in a function-local static, because encoding it takes seconds and two tests use it. newerStepAbandonsTheDecode works on a bare vlPaintWnd. It waits until the decoder reports it is busy, then switches to p1.jpg. The test expects exactly one abandoned decode, and exactly one decoded signal, carrying p1's path. So the signal's first argument must be the path. closingDuringADecode adds the noise file as a fifth item, jumps there with End, waits for decoding, and presses Escape. After resetting the player it expects a QPointer to the decoder to be null. That means the decoder was destroyed with the window rather than left running; the comment notes that the close time is measured by the viewer benchmark.

This leans on the decoder exposing isDecoding(), abandonedDecodes() and sig_decoded, and on vlPaintWnd owning a findable vlFittedDecoder child. Those still need a look, and the test needs the decoder header plus QApplication and QRandomGenerator. The qWaitFor timeouts of 10000 ms guard against a decode that never starts.

I am choosing to check behaviour through visible output: labels, centre pixels of grabbed widgets, and timer state, plus the decoder's own counters. I avoid reaching into player internals, so the tests keep meaning the same thing if the implementation changes.